The block-file ESC update, the line-record ESC update and the Program Card update each open with the same four checks, written out by hand: connected to the right device, a firmware chosen, the file present, the file read. Any fix to one copy has to be made three times, and the copies can drift apart. Their handshake bytes also appear as bare hex numbers, so a reader cannot tell which step is which. The checks should live in one place, keep each routine's own messages and file extension, and every protocol byte should carry a name saying what it asks or answers.

Today `UpdateEscBlocks` begins by asking `run.IsConnected(DeviceMode::Esc)`. It then gets the selection from `FirmwareList::Esc` and builds the `.zvc` path with `FirmwarePath`. It checks that the file exists through `QFileInfo::exists` and reads it with `UpdateRun::ReadFirmwareFile`. Each of these refuses on failure, with `EscConnectionError`, `SelectEscFirmware`, `FileMissing` and `OpenFailed`. The record-based ESC routine and the Program Card routine do the same. The only differences are the device mode, the list, the extension, the connection and selection messages, and the message for a file that will not open: `OpenFailed` here, `ReadFileError` in the other two. Because those few values are all that vary, the checks belong in `UpdateRun` as one call that takes them as a small bundle of parameters.

The shared call returns a `std::optional<UpdateRun::FileContents>`. On any failure it has already refused and gives back nothing, so each caller just returns. I prefer this to a bool with an out-parameter, and to a lambda inside each file. The refusal stays inside the helper, so no caller can forget it, and the file contents come back as a value. One side effect is that `<QFileInfo>` moves out of the three routines and into the `UpdateRun` source. The helper is also free to use `RefuseNotConnected` for the first step rather than plain `Refuse`. I need to check that this gives the same visible result the routines had before, or a deliberately better one.

After that, in this routine `file` is an optional, so every use becomes `file->`. That covers the `tooLarge` flag and the `IsValidBlockFileSize` check, setting `run.totalBytes`, and building the span over `bytes.constData()` for the block loop. The rest of the flow does not change: the whole-blocks check, `StopMonitor` and `PurgePort`, the handshakes with their timeouts and attempt counts, the erase wait and the per-block `SendPacket` with `Acknowledgement`.

For the bytes, I name the pairs after what they mean in each protocol, not after their values. 0xD6/0xD7 become `EnterCommand`/`EnterReply`. 0x39/0x61 become `PrepareCommand`/`PrepareReply`. The erase gets `EraseCommand`/`EraseDone`. Short comments read in order as one sentence about the loader being asked to take the update, get ready, and wipe the flash. I keep each constant's timeout next to it. In the Program Card file, 0xD7 is both the reply to entry and the command that starts the loader, so it gets two names there. That makes it obvious the two uses are different roles. The step comments in the routines still mention 0x39 where it helps to match the messages `Handshake39` and `HandshakeD6`.

Edge cases to keep: if `tooLarge` is set, the routine must still refuse with `InvalidUpgradeFile` and must not attempt the size check on a partly read buffer. A missing selection must still stop before any path is built. Nothing in the helper may touch the port; the monitor is stopped only after the file has passed all checks. The helper uses `FirmwarePath`. That path now comes from a program folder handed to `UpdateRun` at construction, so whoever builds an `UpdateRun` probably has to pass that folder. I need to go over those call sites.

Tests should pin down each refusal in order for all three routines: no connection, nothing selected, missing file, unreadable file. Each must produce its own message and send nothing to the port. A valid block file must still reach the handshake with the same command and reply bytes and timeouts as before. A file whose size is not whole blocks must be refused before `StopMonitor` runs.